The rich text editor is missing pieces that users and callers need. Loading a document writes the entire text into the debug log, so large or private notes end up in the log in full. The editor has no way to pick a colour for text. It has no editor-level keyboard shortcuts. Its resource handling does not know which data source device the note belongs to. Per-node layout customisation is also not connected to the document. Loading text should log only a short beginning. Colour picking should work out of the box with an alpha channel and also be replaceable, so headless tests never open a modal dialog.

Right now the `TextEdit` constructor creates `TextResourceManager` with only the editor pointer, even though it is handed the `data::IDataSourceDevice` and stores it in `device_`. It creates the `TextControl` but attaches no key handler of its own, and it never gives the document a node layout handler. `SetText` passes the whole UTF-8 string to `LOG_DEBUG`, so every load dumps the full note into the log. I want the resource manager built with the device as well, so it can work against the note's own storage. I also want a key chord object owned by the editor and registered through `control_->AddKeyEvent`, and a `LayoutHandlerChain` installed on the document.

For colour selection I am adding a replaceable chooser callback rather than calling `QColorDialog` at the point of use. That keeps the default behaviour, which is the Qt dialog with `ShowAlphaChannel`, the given initial colour and the given title. Tests and embedders can then supply a stub. Passing an empty chooser falls back to that default, and the constructor uses this same path, so the editor always has a usable chooser. For logging I am cutting the text to a head with `Utf8Head`, limited by a character count kept on the key handler class. That cut should land on a UTF-8 character boundary so the log line never contains a broken sequence; I still need to check that `Utf8Head` does this.

The key handler is held in a `unique_ptr` while the control only keeps a raw pointer. I still need to check in the destructor that the control stops using it before it is freed. Tests should pin down several things. Loading a long document must log only its head. A stub chooser must be called with the expected initial colour and title. Resetting the chooser to empty must restore the dialog default. The resource manager must see the device that was passed to the editor.